Buffers and images each carry their own copy of the same "memory exists only while memoryAllocated" logic, with identical getters, setters and FieldDefect raising, differing only in the record name. The same goes for turning a list of Vulkan flag bits into a mask: it is written out by hand in the buffer, image and debug-messenger code. I want each of these behaviours defined once and shared, with error messages and masks unchanged, so they cannot drift apart.

In the buffer source, Buffer::memory() (const and non-const), setMemory and clearMemory are defined out of line. The memory getters raise RaiseFieldError("memory", "Buffer", "memoryAllocated", "false") when memoryAllocated_ is false. VulkanImage has a copy of the same four functions that differs only in the type name. CreateBuffer builds usageBits by ORing the entries of buffer.usage, and the image code has its own usageMask helper doing the same. The cause is plain duplication. I'm pulling the tagged-memory part into a base class template parameterised by the record's name. A string template argument lets each owner name itself in the defect without a virtual or a constructor argument. Buffer and VulkanImage then inherit from it, and their out-of-line definitions go away.

For masks I'm adding a generic FlagMask over any input range in the existing flag-text header and using it in CreateBuffer, CreateImage, the texture path and the debug messenger. It returns uint32_t, which is VkFlags' width. An empty list gives 0, the same as the old loop in CreateBuffer. In the messenger the empty case still keeps its defaults, because that check stays outside the helper. Tests should check that memory() on a fresh Buffer and on a fresh VulkanImage still raises a FieldDefect naming the right record type. They should also check that setMemory and clearMemory toggle memoryAllocated, and that the mask of a usage list equals the manual OR, including the one with TRANSFER_DST appended.